Two test suites each carry their own copy of the same X top-level window lookup by title. The process tests now need it again, in new window tests that include a lost connection and an 8K screen. The lookup should be shared once in the test kit's X input helper, not duplicated per suite.

Today the SoftWindow fixture and the MovantoWindow fixture each walk the root window's children with XQueryTree. They fetch each name with XFetchName, compare it to a title, and free both the name and the child list. The two copies differ only in how the title is supplied: one is hardcoded to "Movanto 2.0 dx9", the other is a parameter. MovantoWindow's copy also sits inside a polling loop. I'll move one inline version into the header that already holds the synthetic X input helpers, since every user already includes it after Xlib. It takes the Display and a std::string title and returns 0 when nothing matches, so I'll add the string include.

I'll stop the loop at the first match, not the last. Titles should be unique on a test server, so this only avoids needless fetches. XFree still has to run on each fetched name and on a non-null child array. Both fixtures then become thin callers, and MovantoWindow keeps its bounded wait around the call. The existing tests that find the window already cover this, so no new test targets the helper itself.